The Win32 file system code keeps its own private class for owning a file handle. It duplicates handle-owning code that the Win32 platform layer probably already provides or is gaining in one place. Each copy decides for itself what counts as a valid handle and how an explicit close reports failure, so they can drift apart. The file system should use the project's shared handle owner. Reading, stamping, atomic writing and final-path lookup must behave exactly as they do today, including when a file cannot be opened and when closing a written file fails.

The file defines a small `Handle` class. It closes the handle in its destructor and is non-copyable. Its `valid()` treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty. Its `close()` swaps in `INVALID_HANDLE_VALUE` and returns whether `CloseHandle` succeeded. It is used in five places: as the member of the reader class, in `ReadAll`, in `Stamp`, in the atomic write to the temporary file, and in `FinalPath`. Only the write path needs the explicit close, because a failed close there means the data may not be on disk. The temp file is then deleted and "Stream write error" is thrown.

I want this to use the shared owner in `platform/win32/uniquehandle.h`, so the file system stops carrying its own copy. Elsewhere the UI code already holds GDI objects through a `UniqueFont`, so a matching `UniqueFile` fits that pattern. The alternative is to keep `Handle` and simply move it into a header. That would still leave two styles of owner in the platform layer, so I prefer to adopt the common one. The explicit close should be a free `CloseFile(file)` rather than a member. That keeps the owner generic, and file-specific semantics live in a function next to it.

The points that need care are the validity test and the close. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So `UniqueFile`'s boolean test must treat `INVALID_HANDLE_VALUE` as empty. It should probably also treat null that way, to match what `valid()` did. If it only checked for null, `Stamp` and `FinalPath` would call `GetFileInformationByHandle` and `GetFinalPathNameByHandleW` on an invalid handle. The write path would then fail later, with a different message than "Cannot create file". `CloseFile` must do three things. It must release ownership before closing, so the destructor does not close the handle a second time. It must return the `CloseHandle` result. And it must leave the owner empty. `ReadAll` passes `file.get()` straight into `ReadSome`, so `get()` has to return the raw handle unchanged. I need to check these three points in the header, not assume them.

Beyond this file, the include must resolve for every build that compiles the Win32 file system. Other copies of the same idea in the project probably deserve a look too. Around the same time the log viewer is moving onto a shared `Window` base. That is the same consolidation in another area, and it does not touch this file. The reader class's member type changes, but its constructor should still take the handle from `OpenForReading` unchanged.

Tests should pin down the observable behaviour. `Stamp` on a missing path must give `nullopt`, and so must `Stamp` on a directory. `FinalPath` on a missing path must return the path unchanged. `ReadAll` must return the whole content of a file larger than the 64 KiB buffer. A successful write must leave no temporary `.tmp<pid>` file behind. Where a test can run many reads and writes in a row and then rewrite and delete the same file, it also shows that handles are not leaked or closed twice.